Our description of what a model's slot 17 hands out for a part stops at the render hook and its context. The host record also holds the part's material controller, through which a part is told whether it sets its own texture stages or leaves them to the render hook. We need to reach that controller, so the declaration must describe it.

Today HostModelGeometry holds only renderHook and renderHookContext, and HostRenderHookFn is the hook a model calls while drawing, after its own states are set and before its primitives. Nothing lets our code tell a part whether it sets its own material stages or leaves them to the hook. The gizmo drawn in the scene system's post pass probably needs that switch so its hook controls the texture stages. The clean way is to add the third field to the layout in order and to declare a narrow interface with only the slot I need: SetOwnStages at slot 13, taking 1 or 0.

I declare the destructor protected and non-virtual so the vtable gets no extra entries and nobody deletes a host-owned object through it. Callers must check materialController for null, because the record allows none. A test should pin the struct's layout: the controller comes third, after the two pointers, and the slot index of the virtual.